For +Milionária and Euromillions, Gerar builds the number closure but ignores the trevos (or stars). The bet comes out without its trevo lines, so it cannot be placed or priced.

Gerar and Verificar should fill the trevo list from the selected trevos, following the trevo criterion: every combination, or the stored trevo matrix. The selector also needs a way to compact trevos.

The closure tab only reaches the seletor through the window interface, and all that interface exposes for trevos is a memo. The old seletor panel held only a caption, a total spin box and a read-only Memo7. There is no criterion, no stored matrix and no compactor behind it. I am moving that into a PainelTrevos widget. The interface gets two new members: painelTrevos(), returning a reference the closure code can use, and compactaTrevos(). Both are pure virtuals beside the matrix operations, and a forward declaration of PainelTrevos is enough here.

This means every implementer has to follow. The main form forwards painelTrevos() to the seletor, and its compactaTrevos() is still only a stub. The test double throws from painelTrevos() because it has no panel to return. AbaFechamento uses the accessor in three places: before Gerar, to stop when no matrix exists (+Milionária tries the compactor first), in building Memo7, and it should be the same for Verificar. Tests should cover both paths: the full-combination path, and the missing-matrix stop.